The About box takes its version number from constants kept by hand in a separate header. Those constants drift from the version the build itself declares, so the dialog can report the wrong release. The About box should always show the project's own version. Separately, the About box and the main window each carry their own copy of the "centre on the screen" logic, and the two copies should be one.

Today Frm_About's constructor fills Lbl_Version from VersionText(kVersionMajor, kVersionMinor, kVersionRevision), which come from shell/version.h. That is a second place to edit at every release, separate from CMake's project() version. I want the label to use LEXIVO_VERSION_MAJOR, LEXIVO_VERSION_MINOR and LEXIVO_VERSION_PATCH instead, so the number comes from one source. I still need to check that the build passes these as compile definitions from the project version. The shell/version.h include then goes, and the header itself is probably no longer needed. VersionText keeps its signature, so a test can still pin its formatting with fixed integers, apart from whatever the build defines.

Frm_About::showEvent and Frm_Main::showCentred both take this->screen(), fall back to QGuiApplication::primaryScreen(), and do nothing if neither exists. Otherwise they move the frame geometry's centre to the centre of the screen's available geometry. Another window class also declares a member centreOnScreen(), which I am dropping. A free function in appearance, taking the widget and a possibly null screen, covers all three and keeps the same null handling. I prefer that to a member, because the dialogs share no base class of ours. The QGuiApplication and QScreen includes then move out of the two forms and into appearance.cpp. A test should check that the frame ends up centred on the given screen's available area, and that the call falls back to the primary screen when it is passed a null screen.